Decimal columns that hold more digits than a double can represent reach the SQL engine in a mixed way. Some values arrive as numbers and others as text, and the engine sorts every number ahead of every text whatever their values. Sorting or comparing such a column therefore gives results out of value order. Wide or calculated numeric columns should reach the engine in one form, so that their collation orders them by value. Ordinary columns of at most 18 digits should stay numbers, so that affinity-free comparisons still answer by value.

Today the engine sink's PutDecimal returns false before EngineDecimalForm only when the field's data type is not tcBcd or tcBcdFmt. Any BCD value is first run through EngineDecimalForm, which produces an integer or a double where one keeps every digit. Values that fit become numbers, and the rest take the Variant road as text. In a column declared wider than 18 digits, or in a calculated column whose expression produces arbitrary digits, both forms appear side by side. The engine puts all numbers before all texts, so ORDER BY and comparisons on that column break. The fix is to decide per column rather than per value. I will add a virtual DecimalsAsText on TVirtualData that defaults to false, so other data sources keep their behaviour. The Jet override reads the display column and answers true when its TypeCode is jdtNumeric and it is either calculated or has Precision above 18. It guards a null Table and an out-of-range index.

Routing every decimal through text is not an option. Columns of at most 18 digits rarely need text, only past 10^13 or beyond 15 total digits. Keeping those as numbers lets expressions that drop affinity, such as +Amount > 5 or coalesce(Amount, 0) > 5, still compare by value. Tests should order a precision-20 column with both small and huge values and check it comes back in value order. They should do the same for a calculated column. A precision-18 column should still answer numeric comparisons correctly, and I still need to confirm that the column's collation actually orders these texts by value.